Today the game writes nothing on its own. A player who never saves by hand loses the whole run if it crashes or is closed. The game should save itself after each worked month and after each tournament. These autosaves must not take the player's numbered save slots, and if writing one fails, the player should be told once per run, not every month.

The WorkshopActions interface is how the workshop reaches the outside world. It can save and load numbered slots, but it has no way to hand over an autosave writer. The workshop's cmdWork and the post-tournament step therefore have nothing to write with. I want one autosaver per run, owned by the Qt actions next to qtPrompts, so that its failure is reported a single time. In this header that means a forward declaration of Autosaver and a virtual autosaver() accessor that returns nullptr by default. I give it a default instead of making it pure virtual so that headless tools and test doubles that implement WorkshopActions need no change, and in those cases nothing is autosaved. The Qt implementation overrides the accessor and returns its member.

Elsewhere, the workshop gains setAutosaver, and tournamentOver becomes afterTournament, which also autosaves. The autosave must leave savedFlag as the month left it, because an autosave is not the player's save. Tests should extend the fault-injection scenarios: an autosave written beside an existing numbered save, and one written over the oldest when three already exist. In both, only the autosave set being written may change, and it must change wholly.